When a card file in the open project folder changes outside the program, only an open editor notices. Examples are another copy of the program saving, or a sync tool adding or deleting a card. The canvas keeps the old cards, positions and links, so a later save can silently overwrite the other side's work. The open project should take in new, changed and removed card files. Unsaved work must be kept: the project's modified mark stays, and a card whose editor holds unsaved text is not removed.

Right now the watcher's FilesChanged reaches Apply, and Apply only asks each open editor whose TextFilePath is among the paths to check its text on disk. The cards themselves are never re-read. So I give OutsideChanges the ProjectStore and pass it the changed file names that sit directly in the followed folder. Anything under a subfolder is skipped by checking for a '/' after FFolder. The store decides what each name means and reports what it followed. Reading cards needs the same state-naming rule that OpenProject uses, so I move that lambda into TfmMain::StateNamed and pass it in. I also pass a HoldsUnsavedText check built on FEditors.Of(card) and IsModified, so a card with unsaved editor text stays even when its file vanishes.

The undo stack is the tricky part. Steps recorded before the outside change describe cards as they were, and undoing one would quietly put back what the other program wrote. So when anything was followed I clear FSteps. Keeping the stack would be wrong, and so would recording the outside change as a step. Clearing alone would lose the unsaved mark, though. I note isClean first, and if the stack was dirty I call resetClean so the project still reads as modified. A new CardsTaken signal lets TfmMain refresh its caption, since clearing may not emit cleanChanged the way I need.

A test should cover several things. A dirty project stays marked after taking in files, with canUndo false. A new card arrives with its link, and a deleted card disappears. A project saved before the outside change stays unmarked afterwards. An editor with unsaved text keeps its card when the file is removed.